Several test files each define their own copy of the same small check: does anything stand at a path, counting a broken link. These copies need to be replaced by one shared helper in the common test support, so the behaviour stays the same everywhere and can't drift between copies.

The posix env test, the target journal test and the target executor test each declare an `exists` in their anonymous namespace. Each one calls `fs::symlink_status` with an `error_code` and passes the result to `fs::exists`. Using `symlink_status` instead of `status` matters. A dangling link still counts as present, and the `error_code` overload makes a missing path give `not_found` instead of throwing. These tests depend on that when they check that a temporary file or a journal was really removed.

I'll move one definition into the temp-dir support, next to `TempDir` and `FolderInTempDir`. I'll name it `pathExists` so it doesn't sit too close to `std::filesystem::exists` under the `fs` alias. Its header comment will spell out the link case. That file then needs `<system_error>`. Each test drops its local copy and adds a using-declaration. The `fs` alias stays; it is probably still used elsewhere in those files. Other test files with the same copy still need a look. No new test is needed, because the existing assertions keep the helper in use.